When a launch goes wrong, nobody can tell where a setting's value came from. It could come from the embedded settings, from the settings file, from the file's "+" extension section, from both combined, or from the per-user file. The launch trace should record each setting together with its source, so that people can diagnose a misconfigured launch.

Today combineSettingValue takes the embedded value, the file value and the file's extension. A non-empty file value wins outright. Otherwise a non-empty extension is appended to the embedded value, with one space added unless the extension already starts with one. Only the resulting string comes back, so the caller cannot tell which branch produced it. The function is the one place that knows that. I'll add an overload that also reports the source through an out parameter: file; plus-section when the embedded part was empty; embedded-and-plus-section when it wasn't; and embedded or none in the last branch.

The existing three-argument version stays and delegates, so current callers and any tests of the combining rule keep working. CombinedSettingsSource::read calls the new overload and traces the result. IniSettingsSource needs its own origin, so the per-user file can be told apart from the main file.

Tests should pin down each origin case. One is the empty-embedded extension case giving plus-section while the combined string is the extension with a space put before it, unless it already starts with one.